Group-row-only parts of the grid's row layout, namely the group cell and its summaries, hang off every data row as pointers that are null for ordinary rows. So the group summary cell tests must fetch a row, hope it is a group row, and dereference possibly-null pointers. Group rows should become their own kind of row layout, with these parts always present. The summary tests should then reach a group row directly and read its caption cell and summaries without null checks. Their expectations must not change: caption text, summary values and where the summary run starts.

Right now the Summaries helper in these tests calls viewInfo.Rows(row).GroupSummaries(), gets back a pointer, runs EXPECT_NE against nullptr and then dereferences it anyway. If the row is not a group row, the test reports the failure and then crashes on the next line. The caption checks have the same weakness: they read row.GroupCell()->Text() and row.GroupCell()->TextBounds(true, false) from a TuiGridDataRowViewInfo, where GroupCell() is a pointer that only group rows fill. The cause is that group-specific state lives on the general data row class.

I am moving that state onto a separate group row class, TuiGridGroupRowViewInfo, where the group cell and summaries are members reached by reference. For the tests, I want one shared way to get a group row from a position rather than casting in each file. The painting tests and ExpectLayoutInvariants need the same thing. So the test support code gets GroupRowAt, which does a dynamic_cast to a const reference of the group row type. If the row at that position is not a group row, the cast throws std::bad_cast. That should turn the mistake into a reported test failure instead of a null dereference. A static_cast would be shorter, but it would silently accept a wrong row, and the tests exist to catch exactly that.

In this file, I include the group row header and rewrite Summaries to return GroupRowAt(viewInfo, row).GroupSummaries(). The tests that held a TuiGridDataRowViewInfo now hold the group row and use GroupCell() with member access instead of arrow. The empty-caption test chains GroupRowAt straight off Layout(). Summaries still hands back a non-const TuiGridGroupRowSummaries& while GroupRowAt returns a const reference. So GroupSummaries() must be callable on a const group row and still yield the mutable summaries these tests use. I need to check that accessor's signature when I write the class. The row parameter keeps its default of 0, so existing callers are untouched.

The expectations themselves stay fixed, and they are what a test should pin down. The caption reads "No : 0", or "0" when the grouped column's caption is empty. There are two summary cells and a beginning spacer. The spacer's left edge sits at the caption text's right edge, and each summary follows the previous one's right edge. Alongside this, the layout invariants should assert that GroupRow() is non-null exactly for rows of the group row class and null for every other row. That way the new type split cannot drift from the data it describes.